Reading back a frame of translucent pixels from the headless graphics should give exact unpremultiplied colours, with every channel rounded to the nearest value. Today the test only checks within a tolerance of 2, and its red square uses only 0 and 255, so off-by-one rounding errors in the readback go unnoticed. Golden images and pixel comparisons depend on these values being exact.

The test punches a half-opacity destination-out blend through a white background and a red square, then reads pixels at x 2 and x 12 and checks each channel with EXPECT_NEAR and a tolerance of 2. A red square only has channels of 0 and 255. Those survive premultiplication and unpremultiplication at alpha 128 no matter how the division rounds, and the tolerance would hide any error anyway. So the test cannot tell round-to-nearest from truncation. A mid-range channel can: 100 premultiplied at alpha 128 becomes about 50, and scaling that back up gives about 99.6. Round-to-nearest yields 100, while truncating would probably give 99.

I am changing the square to orange (255, 100, 0) and expecting exactly 100 in green on the right half. I am also replacing EXPECT_NEAR with EXPECT_EQ, so the white half must come back as exactly 255 in every channel with alpha 128. The unpremultiply step in the readback path still needs a look. If it truncates, it has to round to the nearest value, adding half the alpha before dividing, so that this exact check passes. The check should also stay safe where alpha is 0.